The chart's text boxes cannot be undone. Inserting, deleting, moving, resizing or typing into an annotation changes the document and marks it unsaved, but none of these changes appear in the window's undo history. The value grid's edits and imports have the same gap. Each user change to an annotation should become one named entry in the history ("Insert text", "Delete text", "Edit text", "Size text", "Move text"), so Undo and Redo reverse it the way they reverse other edits. Without this, a stray drag or delete on the chart cannot be taken back.

Today the chart's four paths change the document directly. InsertAnnotation pushes a new box and calls AddAnnotation. DeleteAnnotation removes the box and calls Document->DeleteAnnotation(index). AnnotationChanged, and the three grips in Drag, go through PlaceBox, which places the box and calls SetAnnotation. Each of these marks the document unsaved, but nothing groups the work into a history step. The document offers RunStep(name, command), and the grid and file commands are moving onto it in the same way. So the fix is to run each chart change inside a RunStep with a user-facing name.

For InsertAnnotation, the box has to exist before AddAnnotation announces the record, because the window matches boxes to records. So the push_back and the AddAnnotation call go together inside one step, and ActiveAnnotation is set from its result there. Focus and DragMode can stay outside. In DeleteAnnotation, the box is already erased and deleted before the step starts, so only the document call sits inside it. I need to check that the history restores a box for the record on undo. BoxesShowRecords suggests the window rebuilds boxes from records, but that still needs a look.

PlaceBox is shared by typing, sizing and moving, so I give it the step name as a const char* parameter rather than wrapping each caller. "Edit text", "Size text" and "Move text" then come from the caller, and both grips share "Size text". A drag calls PlaceBox once per mouse move, and typing calls it once per change. According to the header, the history joins consecutive steps on the same box, so a whole drag should undo as one step, not one per pixel. I rely on that merging rather than opening and closing a step on press and release. The box's Place is inside the step too, so the widget and record change together.

A test should insert a box and undo it, checking both the record and the box list. It should delete a box, undo, and check that the box and its text come back. It should drag with MoveGrip over several moves and confirm one Undo returns the original position. It should resize by each corner the same way, and type several characters and confirm the growth in height is undone along with the text. It should also confirm the step names shown for each action.